When a player is deleted, the confirmation dialog asks its question without saying which player is meant. The heading should name the player selected on the players screen, for example "Delete Anna?", so the user can see whom they are about to remove before they confirm.

Today the delete_player.xml dialog has no state class of its own, so its heading shows the dictionary text as written and never learns which player was picked. By the time the dialog opens, the player selected on the players screen is probably the current profile. So I can add a small GDeletePlayerNormalState deriving from GDialogNormalStateEx. In Enter it calls the base first, then, if Profile() is non-null, sets lblHeading to FormatDictionary(Root(), "lblDeletePlayer", {profile->GetDefaultProfileName()}). Using the dictionary key with a placeholder keeps the wording translatable. Building the string by hand would not. With no profile, the heading keeps its XML text.

The table lists lblHeading as kText. The state has to be registered in RegisterScreenStates after the fixed list, and the registry test's expected id list grows by one. The players test should check, for each deleted row, that the heading reads "Delete " plus that row's name plus "?".